When a reload prepares its sorted rows off the main thread, the proxy's background job may be building column orders for the old rows at the same time. Each build holds a large order in memory, so the two overlap. The reload's order for the new rows should go first. The background builds should step aside until it is done, which keeps peak memory down and gets the new sorted list shown sooner.

Today prepare() takes only the Preparation: the column, the search text and backgroundFrom. It calls buildOrder with no link to the proxy's worker. Meanwhile startOrderJob's loop keeps calling buildOrder for the old rows and stops only when shared->rows changes or every column is made. So a reload's build and a background build can run side by side, each holding its memory. The background result is wasted anyway, because it orders rows that the reload replaces. I will carry the proxy's Shared in Preparation, filled in by preparation(). That means the forward declaration of Shared has to move above Preparation.

In Shared I will add a build mutex and a reloadBuilds counter. prepare() raises the counter and holds the mutex while it builds. Each job build also holds the mutex, and its stop check gives up as soon as the counter is positive. A build that was given up because of a reload must not count as finished. The job waits until the counter drops and then starts that column again. It stops for good only when the rows really change. I prefer this to cancelling the whole job, because the kept orders stay useful if the rows turn out the same. A null Shared skips all of this. A test should check that a reload's build runs alone and that the background job finishes every column afterwards.